travik.json names its binary margins "pairs" and "triples", but ploven.json calls the same tables "second_order" and "third_order". Readers of both files need special cases for this. travik.json should use ploven's names, and its schema version should go up so readers can tell which layout they have.

binaryMargins builds the binary-margin object for travik's JSON output. It puts the second-order cells under "pairs". When b.triples is false, which is the case of too many items, it writes "triples" as null. Otherwise it fills "triples" with the o111/e111 cells. Only the keys differ from ploven.json. The cell contents are the same, so renaming the keys is all that this function needs. I keep the null case under the new name, "third_order" set to null, so consumers still get the same signal that the third-order table was left out.

Renaming the keys breaks old readers, so kResultsSchemaVersion goes from 1 to 2. The reader still accepts version 1 files, and its comment should record what version 2 renamed. Code that reads the old keys probably needs a look too. The results test should expect schema_version 2. It should check that "second_order" and "third_order" under margins.binary are arrays and that "pairs" no longer appears.